When the excavation depth is given far below the wall (for example 2147483647), placing the earth-pressure springs tries to build one spring per station down to it, millions of them. The run should instead stop with the usual "too much data for available storage" message and name the spring count.

Right now placeEarthPressureSprings fills in settings (width, spacing ratio, reference width) and then goes straight to clearing ctx.generation.userCurves and building springs. Nothing limits how many stations lie above the excavation, so an absurd excavation depth becomes an enormous loop and allocation instead of a refusal. The curve table has a fixed capacity, kMaxCurves, and the springs go into it. So I'll take the count up front from springStationCount(settings.excavation, settings.increment), after settings is complete but before the store is cleared. When it exceeds kMaxCurves, I call endWithTooMuchData with the count and "earth-pressure springs; the curve table holds 200". That needs <string> for std::to_string and the problem_end header. Checking up front is better than stopping partway through, because nothing gets built or cleared first. Exactly kMaxCurves is still allowed. I should probably check that springStationCount doesn't overflow for huge depths.

The test takes the sheet-pile earth-springs example and sets the excavation field to 2147483647. It expects the outcome message to contain that text and the report to contain the TOO MUCH DATA FOR AVAILABLE STORAGE line.